Hashing a tree of many small files is slow, and the cost is not the hashing itself. The pool wakes the caller once for every finished file and wakes a worker on every report, so for tiny files the thread wake-ups cost about as much as the hashing. Small-file trees should hash much faster, with digests and errors still delivered in order and nothing left hanging at the end.

Right now `hashOne` stores each result in `window_` and then calls `ready_.notify_one()` every time. `next` calls `claimable_.notify_one()` after every report, even though workers only ever wait there for room in the window. My plan is for a worker to skip waking the caller unless the results ready in order from `nextReport_` make a batch of `kWakeBatch`. It also wakes the caller when the run reaches the end (`count_`, or `firstFailure_ + 1` so an error isn't held back), or when it reaches `nextClaim_`, meaning nothing else is being hashed and the caller would wait forever. I'll put that check in a const helper, `callerMayGo`, called under the lock, and declare it in the class. In `next` I only notify when the window was full before this report (`nextClaim_ == nextReport_ + window_.size()`). I use `notify_all` rather than `notify_one`: a second report can land before the woken worker claims its slot. That report would then not see a full window, and a notify_one could leave the other waiters asleep.

The batch can't stall on a small window. Claims never run past `nextReport_ + window_.size()`, so a fully ready window reaches `nextClaim_`. Tests should cover a file count that isn't a multiple of the batch, a failure partway through, a single job with a full window, and trees smaller than one batch. Separately, dropping the per-file `fcntl` in the file reader also cuts small-file overhead.